The live train list grows long and can only be read in the game's own order. Users want to type part of a train's name and see only the matching trains, without worrying about accents or capitals. They also want to sort the list by name, by speed (fastest first) or with stopped trains first. A train hidden by the search must still be found on the map when selected. The window also needs a station picker that starts with an "all stations" entry ("Toutes les gares"). Search and order should survive each data refresh.

Today `reload()` reads the source map and hands the trains list straight to `m_trains.setRows`. That means the model always holds every train in the order the game sends them, and nothing is kept to filter or reorder from. Any view change has to start from the full list, so I keep the raw list in `m_allTrains` and let a single `showTrains()` push the arranged rows into `m_trains`. `reload()`, `setTrainSearch` and `setTrainOrder` all call it. A new search text or order therefore applies at once, and each refresh reapplies the current ones without the view having to ask again.

I want the filtering and sorting themselves in a static `arrangeTrains(trains, search, order)` that depends on nothing in the object. It is easy to test, and the setters stay thin. The search key comes from `searchKey`: it decomposes with NFKD, drops non-spacing marks, then case-folds. So "gare", "Gâre" and "GARE" match alike. The search text is trimmed first, and an empty search shows everything. For ordering I use `std::stable_sort` throughout. Trains that tie keep their game order, which is exactly what "each group in game order" asks for in the stopped-first mode. By name compares the folded keys with `QString::localeAwareCompare`. By speed sorts fastest first on the absolute speed, and a train that is not present counts as speed 0.0. Stopped-first puts every train under 0.05 ahead of the rest, so absent trains land there too. `setTrainOrder` ignores values outside the known range and ignores the current order. `setTrainSearch` ignores unchanged text. Both emit `trainViewChanged` only on a real change.

Filtering breaks an assumption the view probably makes: the selected train might not be in the model. So I split the lookups. `trainRow` searches the displayed rows and returns -1 when the train is filtered out, which the list can use to clear or keep its highlight. `trainTrack` searches `m_allTrains` instead, so the map can still centre on a hidden train. It returns the track only when the train is flagged positioned, and an empty string otherwise. `selectedTrainId` just reads the selected id from `m_data`.

For the station picker, `stationChoices` puts an entry with an empty id and the label "Toutes les gares" in front of `m_stations`. `stationChoiceIndex` maps an empty id to 0, a known station to its index plus one, and an unknown id to -1, so a combo box can follow the selection. I also change `findSignal` to return a `QVariant`. An empty id then gives an invalid value, while an id that is not found still gives an empty map, probably to suit the QML side. Its callers need a look.

The header has to follow: it needs the new members, the order constants (`GameOrder`, `ByName`, `BySpeed`, `StoppedFirst`), the setters, probably as properties, and the `trainViewChanged` signal. The QML list needs a search field and an order chooser, and the map's selection handling should move to `trainTrack`. I also need `<algorithm>` included for `std::stable_sort`.

Tests should go through `arrangeTrains` directly. They should check that accented and capitalised names match a plain search, that surrounding spaces are ignored, and that an empty search keeps everything. They should check that ties keep input order in every mode, that absent trains sort as stopped, and that negative speeds count by magnitude. Beyond that, a test should show that `trainTrack` finds a hidden train while `trainRow` returns -1, and that a reload keeps the current search and order.